When a mail is imported into a folder that mirrors an IMAP server folder, it stays local only. It never reaches the server, so other clients never see it and it stays unbound from any server copy. Imported mail in a mirrored folder should be queued and uploaded to that folder's server copy like any other pending server change. It should survive restarts and be reported in the work list.

Pending server work is a persisted row with an ImapOpKind. Today it covers flags, moves, deletes, drafts and folder create, rename and delete, with DeleteFolder = 7 as the highest value. There is no kind meaning "store this local mail in its server folder", so an import has nothing to queue. I am adding a new kind with the next free value, 8. The mail field carries the local mail and path carries the folder it was put in. An append factory sits next to the others, following the same row(account, kind, mail, path) pattern. Reusing the Draft kind would be wrong: drafts always go to the Drafts folder, and a later save of the same draft replaces an earlier one.

Other places must follow. MailStore::imapOps clamps the stored kind to a range, so the upper bound has to become Append, or stored rows would read back as Unknown. kindName needs a label. The operation itself should re-read where the mail lies at run time, store it in the server folder it lies in now, and skip it if it has gone, no longer lies in a mirrored folder, or is already bound. A test should check that an append row survives the store round-trip with its kind intact.